The image-saving tool and the side-building tool each carry their own path splitting and their own check for whether two paths name the same place. The copies disagree on backslashes outside Windows. Both tools should split paths the way the system does and share one same-place check.

Today `FileImageStore` splits paths at either '/' or '\' on every system. So on a POSIX system, a map path or image name that contains a backslash is cut at the wrong spot, and `SamePlace` may compare the wrong directory and name. The side tool does this correctly through the `LENTOK_BACKSLASH_SEPARATES` macro, but it repeats the same `SamePlace`, `DirectoryOf` and case-folding compare. I want one copy in the platform layer. The POSIX and Windows platform sources are already split by system, so each can state its own separators. That is simpler than keeping a build macro. Whether anything else still needs the macro needs a look.

The behaviour stays the same otherwise. With no separator, the directory is "." and the name is the whole path. Two paths count as one place if their identities match, or if their directories match and the names are equal with case ignored. Callers switch to the `platform::` versions, and the image store no longer needs `<cctype>`. `NameFits` in the verify run will take the final component before calling `TapeNameOf`. Whether `TapeNameOf` already stripped directories needs a check.

Tests should pin down these cases. On POSIX, "a\b" is one name in ".". On Windows it splits. A missing file in the same directory, named with different case, counts as the same place.